When importing or exporting from a panel hits a data file problem (the file is missing, unreadable, and so on), the exchange buttons show their own messages. A failed import lands in the import summary text. A failed export shows "Não foi possível ler os dados a exportar." plus the description. Every other window action reports the same failures through one common handling. Import and export should report data file failures exactly as the rest of the window does, so users see one consistent message for a given data problem wherever it happens.

Right now ExchangeButtons catches DbError in two places. In importNow it wraps the kind_.importFile call in a try and copies e.description() into outcome.error, so the database failure is shown as if it were an ordinary import refusal. In exportNow it catches DbError around kind_.exportFile and shows its own Serious message, "Não foi possível ler os dados a exportar.", before returning. Both differ from how the rest of the main window reports a data file failure. That shared path is the window's ActionGuard, which the panels reach through ctx_.guard and which the search frame now also uses through guard.run.

The simplest fix is to stop catching DbError here and let it propagate to the guard. So the constructor takes an ActionGuard&. The import button's clicked signal and each export menu action's triggered signal are wrapped with guarded(...), once with the member pointer and once with the capturing lambda. With that in place the try/catch blocks go away, along with the DbError include, which is replaced by the ActionGuard header. I keep WaitCursor in a plain block in both paths so the wait pointer is still restored by RAII when an exception unwinds. Keeping a local catch and forwarding to the guard would also work, but wrapping at the connection point is what "every window action" already means, so this code has no special case left.

One edge case is import atomicity. If importFile throws partway through, the user gets no summary at all, only the guard's message. That is only honest if the import is all or nothing, so the importFile comment in ExchangeKind should say so. The imported() signal is still emitted only when there is no error and something was added, and a throw skips it. On export, restoreFocusWanted is emitted before the read, so focus handling is the same whether or not it throws.

The callers have to change too. AppointmentsPanel and ContactsPanel construct ExchangeButtons and must pass ctx_.guard, and the header needs a forward declaration plus the new signature. A test should rename the data file away, trigger an import and an export, check that the last message equals guard.textFor on the matching DbError, and then restore the file.